The byte-array JSON encoder and decoder jump straight from the 128-bit SSSE3 path to the AVX-512 path. Processors with AVX2 but no AVX-512, and Windows builds where AVX-512 is not compiled, fall back to the narrow path. A 256-bit path is wanted that can be benchmarked and tested like the others.

The path enum lists exact, swar, ssse3 and avx512, and all_byte_array_paths is what callers walk when they want every path: the benchmark forces each available one and checks that it round-trips. So I give the new avx2 path its own enum value between ssse3 and avx512, and I add it to that array in the same order. That way the loops and tests reach it without any special case. Ordering by width probably also keeps any "widest available" choice sensible, but I still need to check how the dispatcher picks.

The implementation copies the avx512 approach in 256-bit registers. AVX2 has no compress instruction, so packing uses a 256-entry shuffle table and four 8-byte stores. Each store can write up to 8 bytes past what it keeps, so output slack must be checked. Next, name() and available() need a case for it. Tests should force avx2 through encode and decode, including malformed input, and compare against exact.